The placement procedure tests run every call through the fixture's single connection, so none of them shows what happens when the calls come from the workstations that really make them. These procedures save an order, record a payment request, decide the payment redirection and list shipping methods. A representative and a customer each reach the server under their own sign-in. I want each call made as the user who would make it. I also want a check that, on the server backends, a customer cannot place another customer's basket by naming that account in the call.

Right now `save` and the payment request test call `db->call` directly, and the redirection and shipping-method tests do the same. `db` is the fixture's general connection. It probably has full rights, so whatever the server does to limit a customer's or a representative's session is never exercised. A procedure could pass here and still fail, or do too much, once a real customer workstation calls it. The basket tests next to this file are moving to per-role connections, and the seed now gives P01 a restriction to his own customers in `tb_plasiyer`. These tests should follow, so the placement procedures are checked under the same identities.

The parameters already say who is writing. `PLASIYERMI` is "E" for a representative, whose code is in `PLASIYERKODU`. Otherwise the account in `CARIKOD` is the customer's own. So I add a small fixture method, `writer(params)`, that picks `asRepresentative(code)` or `asCustomer(cari)` from those values. `save` and the payment request call go through it. I could add a role argument to `save` and pass it at every call site, but that repeats what the parameters already carry. It also lets the two drift apart, with a representative's parameters sent over a customer's connection by mistake.

The redirection cases have their own `Case` table with a `representative` flag. For these I choose the connection inline: `asRepresentative()` with its default code when the flag is set, and `asCustomer(c.cari)` otherwise. Each customer case then runs as that customer, including the one for `kOther`. Shipping methods always use `kCustomer`, so `asCustomer()` with its default, or `asRepresentative()`, is enough. I still need to check that these helpers in the shared fixture take an optional code, default to the seeded customer and P01, and return a `db::Database&` that lives for the whole test.

The new test is a case `writer` must not handle, because it would quietly pick `asCustomer(kOther)` and hide the point. There I call `asCustomer()` directly, the default customer's connection, while `CARIKOD` names `kOther`, who has a ticked line for P-100. Whether the server refuses it depends on the procedure checking the session's identity against the account named. That lives in the procedure or the role setup, not here, and needs a look if the test fails. SQLite has no roles, and the database file is the only boundary, so the test skips there with a message saying so.

The test should pin down several things. The returned `SIPARISNO` is 0. No order header and no order line is written (`orders()` and `orderLines()` both stay 0). The other customer's basket is untouched, with `linesOf(kOther)` still giving exactly "P-100:1:1". Checking the basket matters as much as checking the order count, because a procedure that refused the insert but still cleared the ticked lines would be just as wrong.

The existing assertions should keep their meaning under the new connections. The whole-basket test still expects numbers from the server's sequence to grow. The payment request still expects a positive `ODEMENO` with the basket kept. Redirection still gives one row per case with the expected flag. Shipping methods keep their order for each kind of user. If any of these starts failing on a server backend, that shows a missing grant or row rule for the role. I would treat it as a finding about the procedures rather than loosen the test back onto `db`.